The concat builtin allocates heap memory on every call, even when the joined text is short and already exists as an atom. In scripts that concatenate in loops, this churn costs time. Short joins should cost nothing extra, and long joins should allocate once.

Today kavo_concat starts an empty str_s and calls concat once per argument, so the buffer probably grows several times. It then hands the string to atoms_add. When the text is already interned, that function just frees the buffer again, so every allocation was wasted. My plan: sum the argument lengths first. If the total is under 256, join the pieces into a stack buffer with text_copy and intern through a new atoms_add(text, length) overload, which looks up or copies the text and needs no terminating byte. Otherwise, reserve n up front so the heap path allocates once. I still need to check that reserve returns the string reference so it can chain after init.

The new overload goes in the atoms header and source. Its precondition is that no byte 0 comes before length. Atom texts probably never hold one, since atoms_add of a str_s cuts at byte 0, but I should confirm that. An empty argument list gives n of 0 and interns the empty text. Tests should cover an empty list, totals of 255 and 256 around the boundary, a long join, and that joining into an existing text returns that same atom.